The log list class offers two accessors, `Items(index)` and `Item(index)`. Their names differ by one letter and say nothing about how they differ: one returns a raw pointer, the other a shared pointer. Callers pick the wrong one easily. The accessors should have names that say what each returns and when to use it.

Today THashFileList has two accessors. `Items(int)` returns the raw THashFile* from the vector, and `Item(int)` returns a const reference to the THashFilePtr. Both cast the index to size_t and do no bounds check, and neither name tells a reader which gives a borrowed pointer and which gives a share. I'll rename them to RecordAt and SharedRecordAt. I'll add a short comment on each: the raw pointer is for reading and writing while the log holds the record, and the share is for keeping the record beyond that. I am keeping both forms rather than merging them into one shared-pointer accessor. Callers that only touch the record in place shouldn't pay for copying a share, and code that keeps records, probably the form code, needs a share.

Every caller of Items and Item elsewhere in the project has to be renamed, and I'll sweep for them across the sources and tests. The behaviour stays the same, so the existing tests that go through the list should still pass unchanged apart from the renamed calls. A small test could pin down two things: that RecordAt(i) equals SharedRecordAt(i).get(), and that a share still holds its record after Clear().